Answers that carry an "items" array can only be rendered straight to text today. Each command renders its table separately, so the same rows cannot be streamed elsewhere or reused for other output formats without repeating the column logic. Items-based answers should be describable once, as headers plus rows plus optional trailing text, and text output should keep looking the same.

Right now `table_from_items` takes an items array and a `ColumnSpec` and builds the rendered string directly. `row_from_item` and `column_headers` already turn one item into a row and a spec into headers. What's missing is a value that holds a table's description: its headers, a producer that pushes rows into a `RowSink` and returns a `Status`, and an optional `after` callback for trailing text. Then a caller can either stream the rows or render them. I'll build `items_table` on top of the `AnswerTable` type. It reads `member(answer, "items")` and skips anything that isn't an array. One overload takes a `ColumnSpec`, and another takes a `derive` hook that edits a copy of each object item before mapping. Items that aren't objects go through `row_from_item` without being derived.

`table_text` collects the rows and renders them with `render_table`, then appends `after` if it is set. Its sink never fails, so ignoring the status is fine there, and I'll leave a comment saying so. Callers that stream probably need a look so they propagate `TRY` errors. A test should check that text from `table_text` of an items table matches `table_from_items`, that a missing or non-array "items" gives only headers, that `derive` leaves the original answer untouched, and that an error returned by the sink is passed back from `rows`.